The local batch window's class is still named `form3`, and its actions are named after controls (`Command1_Click` through `Command5_Click`, `OKButton_Click`, `CancelButton_Click`). Code and tests that drive the window can't tell from these names what each call does. The class and its actions should have names that say what they do, so batch code and tests read plainly.

Today `form3` lives in `batch/Form3.h`. Its public actions are numbered click handlers, with a comment on each saying what it really does: add files, add folder, remove the selected row, move it up, move it down, OK, cancel. Every caller has to translate "Command3" into "remove" in their head. That includes this editor fixture, which builds a batch window on step 'B', feeds it chosen files and presses OK. I want to give the class the name its caption already uses, `LocalBatch`, and name each action after its comment: `addFiles`, `addFolder`, `removeSelected`, `moveSelectedUp`, `moveSelectedDown`, `ok`, `cancel`. The header and source move to `batch/LocalBatch.h` and its source file.

I'm leaving the widget members alone (`List1`, `Check1`, `Command1` and so on) and the two-step `chooseBatch`/`startChosenBatch` split. Renaming those as well would spread into the views and make this change bigger. Behaviour doesn't change, only names, so every include and call site has to follow: the program driver, the randomized session test, the Batch test table, and this fixture's `batchWindow` member and 'B' step. Any view that binds the buttons probably needs the same update and still needs a look. The existing tests stay as they are, apart from the names, and running them is how to check the rename changed nothing.